The SYNOP decoder marks single status bits in its record flags (humidity reported instead of dew point, first precipitation group present, and the decoder's own per-bit flags) through a general-purpose multi-bit flag helper. That adds a dependency and hides what happens. I want these spots to set their bit plainly, with exactly the same flag values as today, so stored records and existing consumers of the flags see no change.

Today StoreSynopRecord calls GenericUtility::SetFlags(row.Flags, kHumidityFlag, 1, 1) when humidity is present but dew point is not. It makes the same call with kPrecipitation1Flag when PrecipitAmount1Code is present. SynopDecoder::SetFlag(int bit) sends mWork.Flags through the same helper. The constants 13 and 14 are bit positions. The arguments 1, 1 probably mean "a one-bit field, set to 1". That is a roundabout way to do `flags |= 1 << bit`, and it is the only reason these files include core/GenericUtility.h. I will make the two record constants into int32_t masks (1 << 13, 1 << 14) and OR them into row.Flags directly. SetFlag becomes `mWork.Flags |= int32_t{1} << bit`, and both includes go away. I want to confirm the helper's argument order before I rely on this reading.

I need to check a few things. The Flags fields should be int32_t or wide enough. Every bit passed to SetFlag must be below 31 so the shift stays defined for a signed 32-bit value. Nothing else in either file may still use GenericUtility. OR-ing only adds the bit, so other bits stay as they were, which matches a set-to-1 helper. A test should decode a report with humidity but no dew point and check that bit 13 is set. A report with a first precipitation amount should set bit 14. A report that carries dew point must leave bit 13 clear, and no unrelated flag bits should change.